When a job converts files in place, each rewritten file replaces the original, and the old copy is dropped at that moment on the job's own thread. For large files, freeing the old data can take noticeable time, so the job stalls while putting a batch in place and result rows stop arriving steadily. Freeing replaced files should not hold up the job. When a job ends, though, every replaced file must already be fully released, so that nothing is still pending once the final status is shown.

Today ConverText opens the source with openForReading into a const Fd, and that descriptor closes when the function returns. Only the NewFile and the folder go into the queue. When putRewritesInPlace later renames the new file over the old name, nothing holds the old file open any more. The rename drops its last reference, and releasing its data happens inside that call on the job thread. Closing the source right after the rename would only move that cost to a different place on the same thread. So I want the queued row to keep the source open through the rename and hand it to a helper that closes descriptors on another thread. The last reference then goes away there.

ConverText's source becomes non-const so it can be moved into queueRewrite, which gains a replaced Fd. QueuedRow gets a replaced member. The plain row that report pushes fills it with an empty Fd. The MaxFiles comment has to say each queued rewrite now holds three descriptors, not two. I create the BackgroundClose lazily in putRewritesInPlace, only when a rewrite is actually put in place. If a rewrite fails, the row's descriptor just closes with the row. Since nothing was renamed, the old file still has its name and nothing is freed. In runJob I call finish() right after putRewritesInPlace and before the stopped report and final status. That way every job, stopped or not, ends with all replaced files closed.

The new test should pin down the closer itself. It should close well over the number that can wait at once, and check that after finish() each descriptor is really closed, using fcntl F_GETFD. It should then do the same again to show the closer can be reused after finish(). The existing rewrite tests should still pass, which shows that holding the source longer does not change what ends up on disk.